The local development backend only serves the school backend's "/api/" paths over sample data. The client also talks to cloud services, and their REST paths cannot be exercised locally or in tests. The dev backend should serve those cloud paths too, on the same loopback server.

Today DevBackend hands every non-control request to m_api->handle, so the SchoolApi answers everything. That includes paths it knows nothing about. There is no place for cloud-service endpoints to live. I want a separate cloud handler owned by the backend, not more routes folded into SchoolApi. The cloud services are a different API surface, and keeping them apart keeps the school sample state untouched. I also give it its own accessor, cloud(), so tests can reach its state the way they reach state(), tokens() and faults().

In handleRequest I ask a static CloudApi::handles(path) whether a path belongs to the cloud. If it does, I send the request to m_cloud, and otherwise it still goes to m_api. CloudApi takes the options clock, so time-dependent behaviour probably follows the test clock. The "/__control/" handling and the early returns before the responder is built stay as they are. Tests should check that cloud paths reach CloudApi and school paths still reach SchoolApi. It still needs a look whether per-path faults reach cloud routes, since the fault-check code isn't something I'm touching here.